When saving a report preview as PDF fails, the error box says only "Cannot write <name>" and never gives the reason. The user cannot tell a full disk from a missing permission or a file that is too large. The message should also give the system's own reason, for example "Cannot write /dev/full: No space left on device". A failed save must not damage what is already at that name: an existing PDF should keep its old contents, and a device should not be replaced by a regular file. No stray files should be left in the folder.

Today SBSavePdfClick asks for a name through QFileDialog and passes that QString to the WriteReportPdf overload that takes a QString fileName. That overload encodes the name with QFile::encodeName and calls the std::string-path overload, but it never passes the `why` out-parameter. So the reason from the lower layer is lost before it reaches the form, and ErrorMessage can only say "Cannot write %1". The path-based WriteReportPdf already accepts a `std::string *why`, and its header comment says that `why` gets the system's reason. The information exists; the convenience overload simply drops it.

I could add a `why` parameter to the QString overload. But its only job is converting the name, and that costs one call to QFile::encodeName. Keeping two file-name overloads also makes it easy for a caller to take the one that hides the reason. So I will remove the QString overload from both the header and the source, and have the form call the std::string version directly with QFile::encodeName(file). Once the source file no longer needs QFile, that include can go. The form file gains the include instead. The other caller I know of is the ReportPdf test, which can pass file.toStdString(), since a temporary-directory path is plain ASCII. The other callers still need a check before I remove the overload.

The message becomes "Cannot write %1: %2", with the name and the reason. The reason is a system error string in the local encoding, so I decode it with QString::fromLocal8Bit rather than treating it as UTF-8. The message keeps the name the user typed, not the encoded bytes.

The harder questions belong to the writer, WriteWholeFile. For /dev/full, the failure has to come back as ENOSPC, and the character device must stay a device, not be swapped for a regular file by a rename. For a regular file that fills up partway, the old contents must survive and no temporary file may remain. I believe WriteWholeFile already handles both cases, probably by writing a sibling temporary file and renaming it only for regular targets, but I still need to read it to confirm. The test will show whether it does.

The test should go through the real UI. A modal driver fills in the file dialog's fileNameEdit and presses Return. It also answers Yes to any QMessageBox, because the second save over good.pdf raises the overwrite confirmation. TestSeams().Messages captures the ErrorMessage text so the test can compare it exactly. The test covers three cases. First, a good save starts with "%PDF-" and shows no box. Second, /dev/full gives exactly "Cannot write /dev/full: No space left on device", and stat still reports a character device. Third, with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored so that the write fails with EFBIG rather than killing the process, the message ends in "File too large". In that case good.pdf must keep its earlier size, and the directory listing, hidden files included, must contain only good.pdf. The limit and the signal handler are restored right after the save, so the rest of the test runs normally.

This test needs POSIX headers (signal.h, sys/resource.h, sys/stat.h) and relies on /dev/full. That suits the platform the suite runs on. The tests compare the system's English messages, so they assume an English C locale.